The import window's code still uses form-designer names throughout. The class is TForm4, its slots are BitBtn1Click, BitBtn7Click, Timer1Timer and the like, and its widgets are Panel3, Edit4, ListBox1 and so on. Reading the layout or the import flow means working out which button or box each number stands for. The window and its members should have names that say what they are and do, in the project's usual member style. The window must look and behave exactly as it does now, and every widget must keep the object name that tests and lookups use.

Today buildLayout, buildChartButtons, buildProgressPanel, buildDatePanel and buildBottomBar create every widget under names such as DataGrid1, Chart1, Panel3, Panel4, ListBox1, BitBtn1 to BitBtn8, SpeedButton1, SpeedButton4 and Edit1 to Edit5. The handlers they connect to are named after those buttons. Nothing in the code ties BitBtn7 to "Import on the date panel" or Edit4 to the Records figure, apart from a comment in the header or a caption string. So I want the class, its slots and its members to carry their meaning: ImportWindow, openDayList, importChosenDay, closeDayList, retryImport, saveDay, printGraph, progressPanel_, datePanel_, recordsEdit_, and so on. Locals like the splitter, the button bar and the captions should follow the same rule.

The constraint I want to keep is the object names. Every setObjectName call keeps its old string: "DataGrid1", "Chart1", "Panel3", "BitBtn7", "Edit4", "Timer1". Tests, and probably other code, find widgets by those strings. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers move, and the object names stay as they are. The accessible names and the button captions with their mnemonics are left as they are too.

I could have renamed the object names as well for consistency. That would mean chasing every findChild and test lookup at the same time, and the names would no longer match what other windows use. Another option is a thin alias type kept under the old name, but that keeps both vocabularies alive. A clean rename is simpler. The data view window (TForm7) gets the same treatment, to DataViewWindow, because it shares the same splitter and grid layout and the two should read alike.

The rename has to reach beyond this file. The header declares the class, the constructor, the slots, FormCreate (which becomes startEmpty), GetRecSumNum (which becomes fetchDayList) and FailedAttempts (which becomes failedAttempts, for consistency with importSession_). The constructor file watches the save button and builds the progress adapter from the progress bar, and startEmpty hides and enables the same widgets. Any caller that builds the window, or calls its public slots or failedAttempts, probably also needs updating. I still need to search for TForm4, BitBtn1Click and the other old names across the project, including tests, before I'm done. The file's top comment and the header comment should name the import window and mention the old form name once, so a search for TForm4 still finds it.

There are a few things to watch. The lambdas capture this and call members by name: the Enter shortcuts on the date list click importDayButton_, Escape clicks backButton_, and the timer's timeout runs retryImport. A missed rename there would not compile, so the compiler catches it. A local named grid in the data view window now sits beside the member grid_. That is legal but worth a glance. The initializer list in buildBottomBar must keep the same widget order, or the bottom bar's layout would change.

A test should confirm that findChild still locates each widget by its old object name: Splitter1, DataGrid1, Chart1, Panel1, Panel3, Panel4, Panel5, ListBox1, BitBtn1 to BitBtn8, SpeedButton1, SpeedButton4, Edit1 to Edit5, ProgressBar1, Label1 to Label8 and Timer1. It should also check that clicking Import shows the date panel, that Back hides it, and that Save starts disabled after startEmpty. Existing tests that construct TForm4 simply switch to ImportWindow, and their expectations should not change.